The lost-and-found report carries its own private base64 encoder, and the general text-coding support module carries a second base64 encoder plus a decoder. Two copies of the same RFC 4648 logic can drift apart, and the lost-and-found copy is exported under a generic name from a header where it does not belong. Base64 should be implemented once, as a small support facility of its own that every caller shares. The lost-and-found output must stay byte-for-byte identical, so existing reports still read the same.

Today the lost-and-found code defines Base64 over a std::vector<uint8_t>. It encodes full three-byte groups with a 64-character alphabet, then pads the tail with one or two '='. Its header documents it as RFC 4648 with padding. The coding support module separately defines EncodeBase64 over a pointer and length, and DecodeBase64, which accepts optional padding and rejects a length that leaves one character over. Both encoders use the standard alphabet and pad, so they should produce the same output. I'll compare the tail handling once more to be sure: for one remaining byte, both emit two characters and "=="; for two remaining bytes, both emit three characters and "=".

I'm moving EncodeBase64 and DecodeBase64 into a dedicated support/base64.h with its own implementation. The coding module keeps only hex, and its header gets a note pointing base64 users to the new header. I'm dropping the lost-and-found Base64 and its declaration, and ItemLine calls EncodeBase64(item.bytes.data(), item.bytes.size()). Both files include support/base64.h. I'm choosing the pointer-and-length form over the vector form because it is the more general signature and the one the coding module already exposed. Keeping the vector wrapper would just preserve the duplication. An empty vector may give a null data() pointer, but with a length of zero the encoder never dereferences it. Other callers of the old coding-module declarations probably need the new include, and I still need to check the whole project for them.

Tests should pin down the RFC 4648 vectors: empty input, plus one, two and three bytes of "foobar" prefixes, including the exact padding. Decode tests should cover round trips, optional padding, rejection of too many '=' characters, a length with remainder one, and characters outside the alphabet. A lost-and-found ItemLine check should confirm that the "bytes" field is unchanged.